The memory drawing twin and the Win32 drawing each have their own tests for the same cross-window rules. Both check that a window's kept picture goes away with the window, that a copy made after the window is gone is not kept, and that layering applied to a window reads back. These checks are duplicated and can drift apart. They should be written once as a shared drawing contract that both implementations must pass. The per-implementation tests should keep only what is specific to each.

Right now the memory test `WindowsKeepTheirLastPictureWhileTheyExist` does several things. It checks the 3x3 framed picture that `CopyToWindow` keeps. It checks `LiveObjectCount` before and after. It applies `ApplyLayered` twice and reads back `Layered`. It destroys the window, copies again, and expects no picture and no layering. The Win32 suite repeats much of this: `APictureCopiedAfterItsWindowHasGoneIsNotKept`, `LayeringIsAppliedEveryTimeAndReadsBack`, and a "picture gone with window" check at the end of the repaint test. A sent-calls test also asserts that opacity needs the layered style first. That is the same family of rules spread over several places.

The contract harness already runs typed suites over a memory world and a Win32 world, so I'll add a drawing contract there. Each world needs to expose its `Drawing` and a way to count kept pictures. The memory world gains a `MemoryDrawing` over its driven UI. The Win32 world gains a `Win32Drawing` over its window system's picture store. The contract suite gets instantiated for the memory world alongside the others. The Win32 instantiation probably needs the same line, but I should check that.

With the contract in place, the memory test shrinks to what only it checks: the pixels of the last copy, framed black around a white centre, with the later rectangle not shown. I'll rename it to say so. The `LiveObjectCount` checks come out of this test too; whether the contract or another test should cover object release still needs a look. The contract itself should pin down four things: a destroyed window keeps no picture; a copy made after destruction leaves the kept count at zero; layering reads back its key, alpha and flags; and layering no longer reports as layered once the window is gone. The header comment in the Win32 test file should say these rules now belong to the contract.